Driver commands are moving from rewriting machine.plist each time to being appended to a journal, with machine.plist kept only as an occasional checkpoint. The concurrency test checks acceptedCommands by reading machine.plist directly, so it would read a stale checkpoint. It should check the machine every program actually sees.

Right now the two-process test loads `mac.root() / "machine.plist"` with `host::loadMachineFile` and checks that the driver's `acceptedCommands` equals `2 * kCommandsPerProcess`. Once commands are journal records and the plist is only rewritten now and then, that file may not hold the latest commands. The assertion would then fail, or pass only by luck of when a checkpoint was taken. The register checks just above already go through the test-support `registers`, which now reads the current machine, so only this final check still reads the file itself.

I'll switch it to `host::currentMachine(&error)`. It returns a `shared_ptr<const host::Machine>` that is the checkpoint plus a replay of the journal, which is the view the fuzzers and `readMachine` are moving to as well. The null check becomes a plain pointer test that still streams `error`. The `find(driverPath)` access is unchanged. The test should still pin down the point of this: with both processes sending at once, no command is lost from the count.